The device-list parser tests are hard to read and give scattered failure output. The result code, the FRU size word and the null-input case are each checked on their own, apart from the record rendering. The large-input test only spot-checks a count, one description length and the last id. I want every case to be a single comparison of input text against one expected rendering. That rendering should include a parser failure and a wrong FRU size word, and the null input should sit in the case table. A failure should then show the whole picture in one message.

Right now the tests build a `Parsed` object. It constructs an owning `CGenList` with `Dapi2_I_KillDevice`, parses a `CGenStr` made from the text, stores the return code, and copies the device pointers into a `std::vector` in list order. A separate `Describe` walks the list and renders every field, the FRU and the add-info triples. The table loop then checks three things apart: that `iRc` is 0, that `Describe` matches, and that each device's `pFruInfo` is null or has `uSize` 36. After the loop, a separate `Parsed empty("")` is built just to call `ZoltParseModuleDeviceList` with a null string and expect 1. `LargeInput` uses the vector to check the size, the length of record 7's description and the id of record 299.

The trouble is that each outcome has its own assertion and its own failure text. A bad size word shows up as a bare `EXPECT_TRUE` failure, with no hint of which record caused it. The null case sits outside the table even though it is just another input with an expected result. The vector is only there so `LargeInput` can index into it and the table loop can check each size word.

I'll merge the two helpers into one function that takes a C string and returns the rendering. If the pointer is null, it still initialises the `CGenStr` from an empty string so the cleanup path stays uniform, but it hands the parser `nullptr`. A nonzero return code goes at the front as "rc N", so a failure and any records left in the list both land in the same string. The size word goes into the FRU tag itself. A correct 36 still renders as "FRU[", so none of the existing expectations change, while a wrong size turns into "FRU(bad size word)[" right beside the fields of the record it belongs to. The function then deletes the string and destructs the list before it returns. Ownership stays with `Dapi2_I_KillDevice` as before, and the struct, its destructor and the `<vector>` include can all go.

With that in place, the table gains a null entry that expects "rc 1", which matches the old separate check. The loop body becomes one `EXPECT_EQ`, and `SCOPED_TRACE` is replaced by streaming the input into the message. The input can now be null, so the message prints "(null)" in that case rather than passing a null `char*` along.

For `LargeInput`, I'll build the expected rendering next to the text. Each record has id i, name "n" and the description, with the remaining text fields empty, which gives the form `i[n|desc|||||]`. That is seven fields, the same as the existing expectations such as `1[a||||||]`. None of these records has a FRU, so no newline follows them. Comparing the whole string is stricter than the old spot checks. It confirms that all 300 records are present and in order, that the 10000-character description well beyond the 2048-character reserve survives intact, and that no other field picks up stray content. The catch is that a failure prints a very long string, which I accept in return for full coverage.

The tests should pin down several things: document order, every text field, FRU contents with the correct size word, the triples including the out-of-step case, a null input returning 1 with no records, and the oversized description arriving complete. The parser itself doesn't change here. Only how these tests observe its results changes.